On some comctl32 versions, the main window's toolbar creeps upward. Each time the window is resized, and right after the bars are first created, it moves up by its border width. Its buttons end up partly hidden under the menu bar. The toolbar should always sit at the top of the client area, moving only sideways, whatever comctl32 build is installed. Where the toolbar already stays put, nothing should change in its behaviour or appearance.

Today Main_OnSize runs LayoutAnchored over appState.mainLayout and does nothing more for the toolbar. CreateBars sends TB_AUTOSIZE, invalidates the toolbar and stores it in appState.toolBar. On the problem builds, a bordered toolbar with CCS_NOMOVEY still shifts up by its border each time it sizes itself, so its top drifts above the client origin. I don't want to fight the toolbar's own sizing or drop its styles. Doing that would change how it looks everywhere. What I want is a small correction after each layout. I'll read the toolbar's window rect, map it into the main window's client coordinates with MapWindowPoints, and if its top isn't 0, move it back to 0 with SetWindowPos. That call keeps its left and its size, doesn't touch z-order and doesn't activate anything.

The correction runs in two places: right after LayoutAnchored in Main_OnSize, and at the end of toolbar setup in CreateBars once appState.toolBar is set. It has to return quietly when appState.toolBar is still null, because the first size notification arrives before the bars exist. It should also do nothing when GetWindowRect fails. When the top is already 0 it skips the move, so well-behaved builds see no change. A test should fake an affected comctl32 version, resize the window several times and check that the toolbar's client-relative top stays at 0. It should run that check with the toolbar bordered, on the problem path.